Converting files from a network share or FUSE volume has three problems today.

First, the check for whether a remote file has changed reads only its last 64 KiB. An edit near the start or in the middle goes unnoticed.

Second, on such volumes the file's times are ignored entirely. A writer that pauses longer than the check can have its file treated as at rest, even though its time says it was written moments ago.

Third, when a share stops answering, the search for processes holding the file open can hang, and Cancel cannot end the run.

All three should be fixed.

XLookAtFile takes a stamp, digests the file, then takes the stamp again. Today the digest covers only the range from max(0, size − 65536) to size. That catches a writer that appends. It misses an editor that rewrites the header, or a tool that patches bytes in the middle. I want the digest to cover where edits actually happen while keeping the cost bounded for huge files. I plan to digest the first MiB, the last MiB, and sixteen 64 KiB samples spread evenly across whatever lies between. Each part gets its own DigestFrom, and the results are folded together with an FNV-style multiply. Files of 2 MiB or less collapse to the head and tail ranges, and the sampling loop is skipped when tailStart does not exceed headEnd. For a file under a MiB, the tail range is empty, starting and ending at size. I need to check that DigestFrom accepts an empty range.

In XFileRestOf, the remote path currently lets the looks decide on their own. If the first and last looks are far enough apart, it returns AtRest no matter what the server's time says. That was meant to defend against a server clock that is off. But it throws away a real signal: a time saying "written moments ago" comes from a writer that is still active. The looks should add to the times, not replace them. So once the looks are far enough apart, I will also ask XFileRestOf for its verdict on the stamp by its times. I probably do that by passing true for the volume-sight argument, which asks for no look. If the times say Recent or Unseen, I keep that verdict; otherwise I return AtRest. A time ahead still cannot block: the row with the clock a day ahead stays AtRest.

The rest tests should pin this down:
- A stamp 2 seconds old with looks 60 seconds apart gives Recent.
- A stamp 120 seconds old gives Unseen.
- The plain "unchanged a minute" row moves to a 600-second-old stamp, so it still gives AtRest.

XScanOpenDescriptors calls stat on every /proc/pid/fd entry of every process. Stat follows the link to the file itself. If a descriptor points onto a stalled share, that call blocks for as long as the share is silent, and Cancel cannot get past it.

Instead, I will first read each descriptor's fdinfo, which the kernel answers without touching the volume. It gives flags, mnt_id and ino. I will also read /proc/self/mountinfo once to map each mount id to whether its major:minor equals the target device. With those:
- A descriptor whose inode differs is skipped.
- A descriptor on a mount of another device is skipped.
- A mount id we cannot see, probably from another mount namespace, cannot be judged without stat, so it marks the answer incomplete instead of risking a hang.
- When fdinfo lacks ino or mnt_id, as on older kernels, the value stays -1 and the code falls through to the old stat.

As a last guard, the scan gets a 10-second deadline, after which it stops and reports incomplete. The deadline is checked only between processes, so one process with many descriptors can overrun it somewhat. That is acceptable for a guard against a hang.

A separate folder case-probe change, which no longer trusts inode numbers on FUSE FAT drivers, rides along but is independent of this work.

The main test is an end-to-end one. It runs ffmpeg reading from the suite's FUSE pass-through, stops the pass-through's server mid-run, and checks that Cancel still ends the run within seconds, even though ffmpeg cannot finish dying until the share answers again.